Opening or saving a file through the app's file chooser can break the open database. The platform's native file dialog runs inside our process. It reads files to guess their types and to draw thumbnails, and every time a file is opened and closed in-process, the database's locks are lost. The chooser must stop reading file contents just to show a listing. Types should be told by file name alone. Choosing the open database's own files should also be refused with a warning.

Today chooseFile calls the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. On most platforms these bring up the native dialog in our process. That dialog opens files to sniff types, draw thumbnails and apply custom folder icons, and probably triggers other readers too. Closing any descriptor on a database file drops SQLite's POSIX locks. The static helpers let me pass options but not an icon provider, so I build a QFileDialog object myself. I set DontUseNativeDialog and DontUseCustomDirectoryIcons on it and install a provider that decides icons by name only. The provider lives on the stack for as long as the modal run lasts.

Each mode maps onto the object's setters. Open becomes ExistingFile. Save becomes AcceptSave with AnyFile and keeps DontConfirmOverwrite, because the application forces the extension and asks its own overwrite question. Directory becomes Directory plus ShowDirsOnly. I run the dialog through runModal rather than calling exec directly, which keeps a single place where modals start. If the user cancels, the result is an empty string. Otherwise it is the first selected file, taken with value(0) so an empty selection is handled.

A dialog that reads nothing still lets the user pick the database file itself, and then our own code reads or overwrites it. So the shared chooseFile wrapper checks the result with db::isOpenDatabaseFile. For non-directory modes it warns and returns empty. The header comment should also describe the new dialog. Tests should pin several things: chosen database files are refused, directories pass through, cancel yields an empty string, and the refusal text includes the path.